When a camera write's answer is lost, the CLI's behaviour is not documented. The help text only says that such a write "may still have been applied". Users scripting against the tool need to know what happens then. set-network --verify should still search. set-wlan should read the settings back and exit 5 when the camera holds different ones. Any other unconfirmed write should exit with its own code, 30, so scripts can tell it apart from other failures.

Today this header's kCameraOptionsHelp ends its exit-code paragraph by saying a write whose answer was lost may still have been applied, and leaves it there. The apply path is gaining a record of unconfirmed writes: whether any write after the password change went unanswered, whether SetWLan was among them, and what GetWLan read back. That means the CLI can now act on a lost answer instead of guessing. The help has to describe that behaviour. set-network --verify searches regardless, set-wlan compares a read-back and reports 5 on mismatch, and everything else exits 30. I am keeping this to the help wording. The exit-code handling itself probably lives in the command sources and still needs a look.

At the same time, MacKey and IsMacText leave this header. Their definitions are already going from the options source along with its cctype include. I am moving them into their own MacText header rather than keeping them here, so code that only needs MAC normalisation, possibly the wizard side that looks cameras up by MAC, does not have to pull in the camera options. This header includes the new one, so existing callers keep compiling. Tests should pin down that separators and case do not change the key, that only twelve hex digits count as a MAC, and that the help text lists code 30.